The source-query test suite also tests the check of source column names. That check belongs to the source column code, not to query building. Because of this, the query tests have to include and fill in the full settings object, and the suite covers two separate concerns. I want the query tests to cover only query text and the unknown-source-type message. The column-name rules must stay fully covered in the place that owns that check: plain names accepted, statements, blanks and quotes rejected, and unused or inactive fields ignored. Each suite should then fail only for its own area.

Right now this test class has `sourceColumnNamesAreChecked` and its data function next to the query tests. The test builds a `Settings`, sets `MachineOption`, `MachineField` and the third mapping row's `Active` and `Field`, and then compares `checkSourceColumnNames(settings, Dialect(engine))` against an expected error for Sqlite, SqlServer and Postgres. That is the only reason the file includes `settings/Settings.h` and `source/SourceColumns.h`. None of the other tests here use either header, going by the test names and the remaining includes.

The check validates names taken from configuration. It does not build queries. Keeping it here ties the query suite to the settings layout and to the column helper. I plan to drop the test, its `_data` companion, the two slot declarations and the two includes. The rest of the file stays as it is: `ScriptedPrompt.h`, `SourceFixture.h`, `db/Dialect.h`, the query and type headers, and the `QTEST_GUILESS_MAIN` entry point. After that I need to confirm that nothing left in the file relied on those headers being pulled in indirectly.

I will not just delete the coverage. The cases protect real behaviour, so they have to exist in a suite aimed at the column code, and I still need to check whether one already does or whether I move them there. The expectations are worth keeping exactly. A name containing `; DROP TABLE QualityTests`, a name with a blank and a name with a double quote must each be rejected with the message naming the offending value and its setting key. For the mapping row, that key reads `3Field`. The message must end with the rule about letters, digits and underscores, not starting with a digit. A bad machine field must be ignored when `MachineOption` is 1, and a bad mapping field must be ignored when its row is inactive. Every case must give the same result on all three engines.

One subtlety to keep wherever the test lands: the mapping row is reached through index 2 of `MapRows`, but the message calls it `3Field`. That off-by-one between the array index and the displayed number is intentional and should stay pinned. Once the move is done, the query suite should compile without the settings header, and the column-name cases should pass unchanged in their new home.